Several UI source files each define their own small helper for writing diagnostics to the debugger output. The skin builder has a `Trace` that takes a fixed prefix plus an optional detail, the menu window has another, the container has one for unknown attribute values, and the draw engine formats with `swprintf`. Every helper builds lines and appends "\r\n" in its own way. I want one shared tracing facility that all of them use, so diagnostics look alike and the formatting code lives in one place. The messages themselves should read as they do today.

In the skin builder, an anonymous-namespace `Trace(what, detail)` builds a `CUIString` starting with "CSkinBuilder: ". It appends `what`, then `detail` when that is not null, then "\r\n", and passes the result to `OutputDebugStringW`. It has six callers. They report a skin that fails to load (with the XML parser's last error message), a parent that is not a container, a parent that refuses a control, an "Include" nested too deep or including itself, and a tree node outside a tree view. The last of these passes `nullptr` as the detail. The menu window, container, control, window base and draw engine each repeat the same pattern in their own form, with their own prefixes and truncation choices.

I am moving all of them onto a printf-style `DebugTrace` in core/base/DebugTrace.h, using wide format strings with `%ls`. In this file, each call keeps the "CSkinBuilder: " prefix inside the format string and puts the former detail argument in the `%ls` slot. The text a reader sees in the debugger therefore stays the same. The trailing "\r\n" disappears from every caller, so `DebugTrace` probably adds the line ending itself. I still need to confirm that in the header, or every message will run into the next. The tree-node message has no detail, so it becomes a plain format string with no arguments. That replaces the old null check for the detail.

I could have kept the local `Trace` and just rewritten its body to call `DebugTrace`. That would leave a second wrapper and a second prefix convention in this one file, while every other file calls the shared function directly. Calling `DebugTrace` at each site is more uniform, and it lets each message carry its own format. Elsewhere the shared form already pays off, with truncations such as `%.40ls` and `%.60ls` and the draw engine's `%.300ls`. In this file I pass the strings without a precision, as the old `CUIString` path did. The XML error message and the include source are probably short in practice, but if `DebugTrace` formats into a fixed buffer, long paths may now be cut off. I need to check what it does when the text is too long.

The arguments need care as well. `%ls` expects `wchar_t*`, so I rely on `UIChar` being `wchar_t`. The old code handed `GetText()` results straight to `OutputDebugStringW`, which supports that. The old `Append` of a null detail was guarded, but `%ls` with a null pointer is not something I want to count on. `m_xml.GetLastErrorMessage()`, `name` and `source` should never be null at these sites, and I still need to check `GetLastErrorMessage()` in particular. `parentName` stays a local `CUIString`, so its `GetText()` lives for the whole call.

This file also needs the new include. It can then drop the `OutputDebugStringW` dependency that the old helper was written around, though `<windows.h>` stays for other uses. A test can hardly read debugger output directly. If `DebugTrace` allows a capture hook, a test should pin down that a skin which fails to parse yields one line beginning "CSkinBuilder: cannot load the skin: " followed by the parser's message. It should also pin down that a self-including skin produces the "includes itself" line exactly once.